The operations controllers (multi-assign IP, assign IP, locate, unlock, assignment run, duplicate-address worker) take the discovery search manager just to look up device records. They should depend on the device record registry instead, so operations no longer couple to the discovery/search code.

Right now MultiAssignIpController holds a SearchManager reference, forward-declares SearchManager, and includes the discovery header in its source. It uses that manager only as a lockable record store. recordOfRow locks it with a lock_guard and calls find with a MAC address and a bare 0 for the table. It also passes the manager to startOrWakeDeviceThread in the default startOrWake lambda. None of this needs search behaviour. The same reference is threaded through AssignmentRun, AssignSameIPThread, AssignIpController, LocateController and UnlockController, so I retype all of them together to keep the constructors compatible.

I am switching the type to DeviceRegistry and not wrapping SearchManager behind an interface. The registry already looks like the owner of the records, lock and find. I also replace the literal 0 with DeviceTableId::main. I should check that startOrWakeDeviceThread accepts a DeviceRegistry, and that callers building these controllers now pass the registry. A test should build a controller over a registry and check that recordOfRow finds the row's record in the main table.